The note view currently reads the song through process-wide song functions: the notes coming into view, the next lyric and the song name. It cannot be pointed at a particular song. As a result, tests have to reset global song state between runs, and the main window cannot own the song together with the view and commands. The note view should show a song object it is handed, one that outlives the view.

Today Note_view can be default-constructed or built from Connections. Draw_coming_notes calls song::Notes_In_Window, Fill_lyric_rows and Advance_lyrics call song::Next_Lyric, and Show_file_name calls song::Song_Name. All of these are free functions over hidden global state. Commands works the same way, and the test fixture has to call song::Reset_for_tests to keep cases apart. The song is becoming a song::Loaded_song object owned by the main window's Units. So the view needs a handle on it.

I'll make both constructors take a Loaded_song& and drop the default constructor, so a view without a song can't be built. I'll store the song as a pointer marked never null rather than as a reference, which is probably to keep the class assignable like its other members. The header comment should state that the song must outlive the view. Units has to declare song before view and commands, so it is built first and destroyed last. Commands gets the same parameter, and the player is pointed at the song through Use_song. In the tests, each fixture owns its own Loaded_song. A test should check that coming notes, lyrics and the file name all come from the song the view was given.